The logical solver has no hidden rectangle, a uniqueness technique that players expect to see. It already handles unique rectangle types 1, 2 and 4. So when a puzzle needs this deduction, the solver either stalls or jumps to something heavier, and hints and difficulty ratings come out wrong. It should recognise the pattern and name it in both English and Chinese. It should rank it just after naked quad. Like the other uniqueness techniques, it should only fire when the puzzle is known to have a unique solution.

The logic detail code already has finders for unique rectangles and other uniqueness moves. Each one takes a Scan and returns an optional Step. The technique table wires each finder to a name and a difficulty. What is missing is the hidden rectangle. Take four empty corners that span exactly two boxes, each holding both digits of a pair. One corner, the floor, holds only that pair. Suppose digit x of the pair appears in the far corner's row and in its column only at the rectangle's two places. If the far corner were y, then x would fill the two corners beside it and the pair would fill the rest in a form that can swap. So y is removed from the far corner.

I am writing this as one more finder that follows the existing pattern. It returns nothing unless scan.uniqueSolution is set. It loops over row pairs and column pairs and skips any rectangle whose two rows and two columns are both in the same bands or both in different bands, which keeps only the two-box shapes. For each bivalue corner it takes the diagonal partner through corners[3 - i]. It checks that x has exactly two places in the far corner's row and in its column using scan.where and a popcount. It emits a Step with the corners, the pair, linkDigit x and the elimination, filtered through finished so that a pattern which removes nothing gets skipped. I reuse where rather than walking cells again because the other finders already read counts that way.

Other changes go with it: a new enum value placed between NakedQuad and Jellyfish, a declaration, a table row at 51, and the English and Chinese names. Tests should pin down three cases. The basic pattern removes 2 from r2c5. A column holding a third place for 1 yields nothing. Unknown uniqueness yields nothing.